When a process holds an entry lock on a cache folder and forks a child without exec (for example a helper in a pre-forking host), the child inherits that process's open descriptions of the folder's ".lock" file. If the parent is then killed while holding the lock, the lock does not go away. It stays held for as long as the child lives, so every later operation on those entries waits out its lock wait and then fails. A holder's locks should die with the holder, whatever children it forked. A test should pin this down.

Today a child forked without exec drops the Opening it inherited and opens its own. Its inherited descriptors of ".lock" are still copies of the parent's descriptions, though. POSIX record locks are released for the parent when it dies, but here they belong to the description, and a description lives until its last descriptor closes. So the child's copies keep the parent's entry locks alive. Dropping the Opening lazily in the child is not enough either. It happens only when the child next touches the cache, and a helper that never does keeps the copies open indefinitely.

The fix is to track every ".lock" descriptor the process opens, in a set guarded by a mutex, and to register pthread_atfork handlers. The prepare handler takes the mutex so that no descriptor can be opened unrecorded across the fork, and the parent handler releases it. In the child, each recorded number is replaced via dup3 with an O_PATH descriptor of "/", which locks nothing, before the mutex is released. I replace rather than close because the inherited Openings and locks will later close their numbers. A plain close would leave those numbers free to be reused, and the inherited objects would then close descriptors the child opened since. The singleton is never destroyed, because descriptions may outlive static destruction. If the placeholder cannot be opened, the child does nothing, which is no worse than before. I also need to update the design notes on descriptors being close-on-exec.

The test forks a holder that takes an exclusive EntryLock and then forks a helper, which reports its pid through a pipe and pauses. The test then SIGKILLs the holder, reaps it, and checks that the holder was killed by a signal. That check confirms the holder actually reached the point of holding the lock and did not exit early. With the helper still alive, a foreign F_WRLCK on the same byte must succeed. Alarms keep the stray processes from lingering, and the helper is killed at the end.